The epoch-shift sheet ("Epok Kaydırma İşlemleri") keeps its points in the database table NOKTA. The sheet depends on edit buffers, posting, and table events, and its view reaches into that table's fields to show the current point's ellipsoid. The view is also told of value changes through a single callback slot. The points should instead live in the sheet as plain rows, and any number of views should be told when the rows change, the current row moves, or a value changes. NOKTA's layout, and what the grids, files and reports read from it, must stay as they are.

The view currently learns of changes in two ways. A TableWatch on sheet_.Nokta() (reset, row and current events) calls ShowCurrentEllipsoid and then ClearDerivedSoon. The sheet's OnValuesChanged std::function calls ShowValues. ShowCurrentEllipsoid checks whether the table is active and non-empty. It then reads FieldByName("Elipsoid_ID"), tests IsNull, and looks the integer up in cbElipsoidSec. The sheet meanwhile binds display formats and text events to NOKTA on AfterOpen, and it posts pending edits before set-based statements.

Because the sheet now owns NOKTA as a vector of NoktaRow and hands out a RowSource for grids and reports, the view can no longer watch a Table. A std::function slot also allows only one listener. So the view registers itself with AddObserver in the constructor and RemoveObserver in the destructor, and implements RowsReset, RowChanged(int) and CurrentRowChanged(int). Each of these forwards to the grid models (Reset, RowChanged, CurrentRowMoved). Nothing else will tell those models, because their source is no longer a table that emits its own events. Each then keeps the old behaviour of refreshing the ellipsoid combo box and scheduling the derived-value clearing. ShowValues is probably the observer's hook for value changes; I still need to check its exact name in the observer interface. I am keeping the watch on the Elipsoid table, since EllipsoidSheet still appears to be table-backed, and its comment now says only that.

ShowCurrentEllipsoid becomes simpler. It asks sheet_.CurrentRow(), which returns -1 when the table is empty. If the row is valid, it reads NoktaRows()[row].Elipsoid_ID, an optional int64. A row with no ID leaves the index at -1, as a null field did before. The QSignalBlocker stays, so setting the combo does not echo back into the sheet. One edge case needs care: CurrentRow must never exceed the vector's bounds after rows are removed. The sheet has to update the current row before it tells anyone.

ClearDerivedSoon's single-shot timer and its clearPending_ guard stay. The reason changes, though. Before, NOKTA could not be refreshed from inside its own event. Now the view must not rewrite the rows while the sheet is still walking its observers, and several notifications in one burst should still collapse into one clearing. I am rewriting the comment to say that.

The rest is type churn. data/Table.hpp is no longer needed here. The column lists in BuildGrid use GridColumn instead of ColumnSpec, and the local nokta is a RowSource&. The DataGrid setup presumably accepts a RowSource now, which I should confirm in EpochTableModel. The sheet itself drops ViewsSuspended, TableWatch, PostPending and the Query includes. It computes geographic and grid values in memory, and it limits grid edits to EPOK1, EPOK2, Vx, Vy and Vz.

The tests should pin that reading the sample file gives five rows through RowCount. ColumnCount should stay at 26, the table's layout as files and reports name it. CurrentRow should be 4 after the read, and the zone (DOMEntry 3) should follow from the last point. The decimal-comma test should keep five rows when the point-separated file is rejected. For the view, a row edit or a move of the current row should update the ellipsoid combo and clear the derived values once.